The image loader only recognises seven formats: JPEG, HDR, TIFF, PNG, Cineon, DPX and OpenEXR. Files with the extensions sgi, rgb, pic, iff, tga or j2c fail with "Unsupported file format", even though readers for SGI, Softimage, Maya IFF, Targa and JPEG 2000 exist elsewhere in the project. These five formats should load by extension and come after the existing seven in the registry. Saving to any of them should raise "Unimplemented" instead of failing silently. The DEM format should stay out of the registry. The registry tests need to be updated to cover all of this.

Right now the registry test checks that `Image::file_formats` holds exactly seven entries. It checks each one's type with a separate `dynamic_cast`, then walks a table of index, names and description to compare what `Names()` and `Descriptions()` return. Two lists describe the same order, the casts and the table, and both carry indices. If I add five formats in that style, I have to keep two long lists in step by hand. An index mismatch in either one would be easy to miss.

I want to fold the type check into the table. I'll add a small helper template, `Is<Format>`, that does the `dynamic_cast` against `const FileFormat*`. Each entry then carries a function pointer next to its names and description. The count assertion becomes `list.Number()` against `std::size(entries)`, so adding a format means adding exactly one row. I'll loop by position rather than by a stored index, because the registry's order is the thing being tested, and a stored index would only restate the position. A `SCOPED_TRACE` on the names keeps failures readable when one loop checks many entries.

The five new entries follow the existing seven: "sgi rgb", "pic", "iff", "tga" and "j2c", with descriptions "SGI file format", "Softimage file format", "Maya file format", "Targa file format" and "JPEG 2K file format". SGI is the only one that registers two names, so the test joins names with a single space just as it already does. These rows only pass if the classes actually report those strings and the registry lists them in this order. That registration work happens outside this test and still needs doing or checking.

DEM is a deliberate exclusion. The test should assert that no registry entry is a `DemFormat`. It should still construct a `DemFormat` directly and check its name "dem" and its description string, so the class stays usable on its own. That also explains why "terrain.dem" stays in the unknown-format test. That test currently forces `format=sgi` to get an "Unsupported file format" message. Once SGI is registered, that choice would stop proving anything, so I'll switch the forced option to `format=bmp`, which is still unknown.

Loading needs its own test. For each extension I'll copy a fixture into a scratch directory under the name "picture.<ext>", load it with no options, and check the pixel format. That means `BYTE_RGB` for the SGI RLE file under both "sgi" and "rgb", `BYTE_RGBA` for the Softimage file, `SHORT_RGB` for the Maya IFF and the JPEG 2000 file, and `BYTE_RGB` for the Targa RLE file. Renaming the fixture proves that the extension drives format selection, not the fixture's own file name. The fixtures rgb8_rle.sgi, rgba8.pic, rgb16_oiio.iff, rgb8_rle.tga and rgb16.j2c still need to be confirmed present in the test data directory.

The new formats are read-only, so the edge I care about is saving. A writer that quietly returns without producing a file would be worse than an error. The test should save a small numbered image to each of hdr, cin, dpx, exr, sgi, pic, iff, tga and j2c, and expect the message "Unimplemented". The first four are probably already read-only, but pinning them here guards all nine. I'll also update the fuzz harness comment so its list of `NELO_FUZZ_FORMAT` names covers the new extensions.